When a table is closed and then reopened in the same slot, the code editor window that the closed table used shows up again, still holding the abandoned code. Pressing Save then writes that code into the reopened table. A reopened table should show only the editors that were opened for it.

Today settleCodeEditors walks the editor pool and calls checkChange on each record whose exists flag is set and whose myTab matches the slot (or on any tab when slot is negative), stopping at the first one for which checkChange fails. The exists flag apparently stays set, or gets set again, in situations where the user never opened the editor for the current table. I suspect restoring or reopening a table is one of those situations. The result is that a stale editor is treated as live, its given-up code gets checked, and it may be shown again. So exists is the wrong test for whether the user actually has this editor open.

I don't want to change what exists means, because other code probably relies on it. Instead I'll add a separate opened flag. openCodeEditor sets it once the state is filled in, and settleCodeEditors tests it instead of exists. releaseSlotEditors has to clear opened together with exists, so that closing a table resets both. A test should close a table while declining to save the edits, then reopen the table. It should check that the old editor window is hidden, and that opening the editor again returns the same window holding the stored code rather than the abandoned text.